When a user loads their own model, it is scaled and moved into the hall's volume, and the camera flight still follows the path laid out for flying inside the hall. From inside, a model shows only its nearest walls, so the flight does not show the model. The flight should instead glide in from the usual starting place and then orbit the model, keeping all of it in the picture. Pause, jumps in flight time and turning the flight back on must all agree with that path.

Right now Controls::step always flies the hall's path. It calls camera::fly with the paused clock and no time step when paused, and with the live clock and deltaTime otherwise. Two other places ask where the flight stands at a given time, and both call camera::flightPlaceAt(t, speed) directly. One is jumpFlightTo, which snaps the camera there when the flight is on. The other is setFlight, which moves the camera there when the flight is switched back on after a jump made while free. That path is made for being inside the hall, so it shows nothing useful when a fitted model stands in for the hall.

The camera side is getting a FittedFlight with fittedPlaceAt and flyFitted. fittedPlaceAt is closed-form in t, so an update, a jump and a pause can all land on the same point. In Controls I'll keep an optional fittedFlight and a fitFlight(flight) call that sets it and puts the camera at the path's place at time zero. I'll add a private flightPlace(t) that uses fittedPlaceAt when a fitted flight is set and flightPlaceAt otherwise. jumpFlightTo and setFlight will then share that one rule instead of each carrying its own copy. In step, the fitted flight has to pass the time explicitly: pausedAt when paused and input.time when not. Its fit depends on the picture's shape, so it also gets camera::aspectRatio(framebufferWidth, framebufferHeight, aspect). Note that flightPlace uses the stored aspect, while step computes a fresh one. I should check that aspect is kept current, or a jump might land off the path the next update flies.

Tests should pin these down. A jump to t with a fitted flight set should put the camera at fittedPlaceAt for that t. Pausing should hold the view at the paused time. Without a fitted flight, the hall's behaviour should stay unchanged.